The test and fuzz code formats the repeat-analysis result line ("Repeat_x = … Repeat_height = …") and widens ASCII strings to UTF-16 separately in several places. These copies can drift from one another and from what the library traces. The test and fuzz targets should build these strings one shared way.

Right now this fuzz target checks the last trace line against zentrel::fuzz::ResultLine(after[0], after[1], after[2], after[3]). That is one of at least three separate formatters of the "Repeat_x = … Repeat_y = … Repeat_width = … Repeat_height = …" string. The gtest support library has its own vector version. The concurrency test has one that takes a std::array. Widening to UTF-16 is spread around the same way: a Utf16 in the test support and Widen helpers in two other files. If the trace format changes, every copy has to be found and fixed.

I'll put ResultLine and Utf16 into one shared trace-text header in the zentrel::testing namespace and delete the local copies. The fuzz support declaration and definition go, and so do the gtest support ones. The concurrency test's array overload and Widen go as well, along with now-unused sstream includes. Here I include the header and call zentrel::testing::ResultLine(after) directly. That assumes the shared overload accepts whatever container `after` is, which I still need to confirm. The concurrency test passes a std::array, so the shared function probably needs to be generic or take both types. The check itself should still require exactly the traced rectangle text.